Two bootloader test files each carry their own copy of the same model of what one try of a logger meets: the list of try kinds, a modelled logger that waits in its bootloader, and the code that builds a port opener for each kind. The copies have already drifted. One knows about an I/O error on the first write and the other does not, and their comments differ. When the next kind of try is needed, both copies would have to be edited. The tests should describe tries from one place, so that every station test means the same thing by each kind.

Today this station test defines its own Try enum with five kinds: PortNotReady, Silent, Answers, SilentWhileProgramming and IoError. It also has a ModelledLogger opener that sets inBootloader and, for SilentWhileProgramming, blanks the echo. Its opener factory uses a switch to turn a Try into a ScriptedPortIo or a ModelledLogger. The other station test file has nearly the same enum, minus IoError, plus the same ModelledLogger and a free OpenerFor function holding the same switch. So these are two copies of one model, and they differ in which kinds they know and in their comments.

On top of that, this file has two gated openers, GatedLogger and GatedIoError. Each waits on the Gate and then opens its own fixed inner port. GatedLogger owns a ModelledLogger(false). GatedIoError owns a ScriptedPortIo whose first Write fails. Their Open bodies are identical apart from what they delegate to.

I want the try model in a shared test header, StationTries.h, next to UpdateFixture.h. It should hold Try with all five kinds, ModelledLogger, and OpenerFor. Both test files include it and drop their local copies. The header has to be the superset, so IoError lives there, and the other file simply never uses it. The comments on the enum should describe each kind once, keeping the error numbers this file notes: 10 for a port that is not ready, 30 for a silent logger, 11 for an I/O error.

With OpenerFor shared, the two gated classes collapse into one GatedOpener. It takes the Gate and a unique_ptr<PortOpener> to open once the gate lets it. The io-error case becomes a GatedOpener over OpenerFor(Try::IoError), and the answering case becomes a GatedOpener over a fresh ModelledLogger(false). I considered keeping two gated classes that call OpenerFor internally. Passing the inner opener in is simpler and reuses exactly the objects the ungated path builds, so a gated IoError behaves the same as an ungated one. Ownership matters here. The inner opener's lifetime now follows the GatedOpener's, just as the members did before. That is important for ModelledLogger, whose LoggerPort refers to its own model_.

The ungated path shrinks to OpenerFor(n < tries.size() ? tries[n] : tries.back()). This keeps the rule that the last entry repeats for every further try. The triesStarted_ counter still advances under the mutex before any branch, including the gated ones, exactly as now. The stop token is still handed to Gate::Wait first and then moved into the inner Open, so a cancelled update still leaves the wait. OpenerFor ends with a fallback return of nullptr after the switch. That matters only for a value outside the enum, and it stays as it is.

No behaviour should change, so the existing station tests in both files are what pin this down. They should pass unchanged: tries with a port not ready, silence, a whole answer, silence while programming, and the gated answer and gated I/O error cases, with the same failure codes as before. I should also build both files together, to make sure the shared header's definitions cause no duplicate-symbol trouble. That probably means making OpenerFor inline, or putting the header's contents in an unnamed namespace.